The rule for whether two field lists describe the same table (same names, types and sizes in the same order) is written out separately in several places: loading a collection table and merging a table file. It should live in one place so these checks cannot drift apart.

Today this file keeps its own `sameFields` helper, built on `std::equal` over the name, type and size of each `FieldDef`. `openTable` uses it to refuse a file that holds some other table's layout. The merge code in the engine carries an equivalent lambda inline. That makes two copies of one rule, and if one copy ever gains a field attribute the other forgets, loading and merging would disagree about what counts as the same table.

I'm moving the check into the engine header next to `FieldDef`, as an inline `engine::sameFields`. It checks the sizes first and then compares element by element. Here I drop the local helper and call `engine::sameFields` from `openTable`. The close-and-throw path with the "does not hold the … table" message stays as it is. Because the call names `engine::sameFields` outright, a local function with the same name would neither clash with the engine one nor shadow it, so deleting it matters only to leave one copy of the rule. Tests should pin down that lists of different lengths, or lists differing only in the order, type or size of a field, are rejected, and that identical layouts still load.